The main window tracks its close, saves, pending outside-change news and program end through separate flags that each handler must keep in step. This is easy to get wrong and hard to test. The window should follow one close sequence, with unchanged behaviour: the permissions warning still appears at most once per save.

Today MainFrm owns a loose set of booleans. permissionsShownThisSave_ is cleared in chkEnable_Click before SaveMode and set by ShowPermissionsMessage. ReportOutcome reads it so that a Refused outcome shows the warning only once per save. Alongside it sit closing_ (raised by a FlagScope while the password dialog runs), quitOnDestroy_, ended_ and pendingChanges_. Each handler flips its own flags. How they combine (news held while closing, released when the window stays open, the program ended) is spread across files and cannot be tested without a window.

I want all of that in one CloseSequence member, close_. It answers events and queries, and the window only acts on what it returns. In this file that means BeginSave, RefusalShown and NoteRefusalShown take the place of the flag. A test should pin down three things. A refusal warns once within a save. A fresh save, such as a checkbox click, allows the warning again. News that arrives mid-close probably waits and is handed back afterwards.